The console flood benchmark times the console's very first screen of text together with the flood itself. The first layout, loading the fonts' glyphs and starting the painter's threads all land inside the measured window, so the longest loop turn and the intake rate partly reflect start-up cost rather than sustained flooding. The device should greet the console with some text first, as a real device coming up does. Timing should start only after the console has shown that greeting.

Today CFloodingDevice accepts the client, waits until m_stop or m_go is set, and then starts writing m_traffic from offset zero. RunConsole waits for ConnectionStatus() to reach 3 (or for 5000 ms to pass), records ActionsRun, calls device.Go(), and starts the clock. So the first bytes the console ever renders arrive inside the timed window. Its one-time work, meaning the first layout, glyph rasterisation and painter thread start-up, is probably what shows up as the longest turn. That makes the 16 ms bound and the baseline comparison less meaningful.

I'll have the device write a fixed 4096-byte greeting from the start of m_traffic right after accepting, before it waits for Go. If that write comes up short, it closes the socket and gives up. The flood then continues from that offset rather than zero, so the traffic stream stays contiguous. On the bench side, after the connection is up, I spin the event loop for a fixed 500 ms using LongestLoopTurnMs with a predicate that never becomes true. That lets the greeting be read and painted before ActionsRun is sampled and Go is called. A fixed wait is simpler than inventing a "painted" signal, and 500 ms should be plenty for one screen.

The greeting uses the same bytes as the flood. With triggers on, its actions may run before the baseline count, so ActionsRun must be read after the wait, and it is. The header comment should say the device greets first. I should also check that the greeting is shorter than m_traffic.